The test oracle that judges the settings check, `whatGoesWrong`, decides wrongly whether a damaged file "held a patch". It counts a `filterState` value that only appears inside a comment, a processing instruction, a CDATA section or another value's quoted text. It misses the patch's text when it sits as the value of an element with a different tag or name. It also only complains about a lost patch when the file was refused, so a file that passes while its patch goes unused slips through. The oracle should flag exactly those cases, and should read the notice through the new pending-notice API.

Today `namesAPatch` does one plain `find` for `name="filterState" val="` and checks that the next byte is not a closing quote. That is a byte search, not a reading of the markup. A fuzzed or hand-made file that mentions that string inside `<!-- ... -->`, `<? ... ?>`, `<![CDATA[ ... ]]>` or inside some other attribute's quoted value makes the oracle believe a patch was there. Then it demands a notice about "The saved patch" that the check rightly never gives. In the other direction, a file can carry the patch's exact text as `val="..."` on an element whose tag or name is not `filterState`. Such a file plausibly holds the user's patch, and the oracle ignores it.

So I want a small helper that marks which bytes of the text are markup. It walks the text with an in-tag flag and a current quote character. Outside a tag it skips whole comments, processing instructions and CDATA sections, running to the end of the text if one is not closed. Inside a tag it enters a quoted value on `"` or `'` and leaves it on the matching quote. The opening quote counts as markup and the inside of the value does not. A match only counts if it starts on a markup byte. I could strip comments and CDATA first and then search, but that shifts offsets and still leaves quoted values to deal with. A per-byte mask keeps the original positions and fits every occurrence loop, so I loop over all matches rather than only the first.

On top of that mask, `namesAPatch` takes the patch text as well. It returns true if any `name="filterState" val="` in markup is followed by something other than a closing quote. It also returns true if the markup holds `val="<patch>"` or `val='<patch>'`, whichever element carries it. An empty patch must not take that second path, because `val=""` would match any empty value. A second helper, `inMarkup`, does the masked search for those two strings. Building the mask again for each call costs a little, but this is test code, and the simpler form is fine.

The assertion changes too. So far it only fired when the file was refused and the patch was not in use without a matching notice. Now, whenever `namesAPatch` holds and the framework reads an empty `filterState`, a passed file is a failure of its own: "passed, but a patch the file held is not in use". A refused file still needs the notice to name "The saved patch". The comment above `whatGoesWrong` should say that such a file fails the check, not only that the notice names it.

The notice API is changing elsewhere. `takeNotice()` is being replaced at these call sites by `takePendingNotice()`, which returns something with a `.text` field. So I read `takePendingNotice().text` here and compare its emptiness with `passed` as before. `takeNotice` itself still appears in another test, so it probably stays for callers that want the bare string. Whether it still clears the same pending state needs a look.

Tests built on this oracle should pin down a few cases. `filterState` mentioned only inside a comment or CDATA must not be taken for a patch. The same string inside another attribute's quoted value must not count either. The patch's text under a foreign tag or name does count. A file that passes while dropping a patch it held must now be reported. The mask should also handle single-quoted values and unterminated comments without reading past the end.